The read-safety lock's contract is loose about readings it does not yet trust. It does not say that "unlocked" requires the settings file to have gone quiet, or that an untrusted reading releases the lock once a trusted one shows none. Probes and the operator need both guarantees stated.

Today the comment on `isLocked` says the lock latches for the rest of the run once known (`CATReadLockLatch`). It says a file read empty or cut short and not yet believed holds it only while that lasts. `lockAsStoredNow` is described as a whole reading of the file as stored now, with another program's rewrite waited for within the settings lock's wait, and `unknown` when the file does not settle or cannot be read. What it leaves unsaid is when "unlocked" may be returned. A probe could read a half-written file as free of the lock. Alongside this, the connection settings store is moving its legacy migration to a single step at process start that runs only over a whole, quiet file, so loads and saves no longer write on their own.

I am restating both contracts. The latch comes only from a believed reading or from a lock this run set itself. An unbelieved reading, such as another program's write or an unreadable file, holds the lock only until a believed reading shows none. `lockAsStoredNow` says "unlocked" only once the file is quiet. The implementation probably needs checking against this. Tests should pin three things: a mid-write reading yields `locked` or `unknown`, never `unlocked`; an unreadable file releases once a believed empty reading arrives; and a believed lock stays latched.